The bookmarks reader scans XML attribute arrays with its own hand-written loops. The Bookmark element's "name" and the Structure element's "id" are each found by a separate copy of the same pointer-pair walk. In the structure reader, the whole parse-and-merge body sits inside that loop and ends in an early return, which makes it hard to follow. I want these lookups to go through the project's common attribute lookup so the reader is shorter and easier to read. What a bookmark file loads must not change.

Today, on a Bookmark element, `StartElement` calls `CheckAttributes`, clears the bookmark, and then walks `attributes` two entries at a time. It stops when either the key or the value slot is null and takes the first "name" it finds. `StartStructure` walks the array the same way, skipping every key that is not "id". It parses the first "id" value with `ParseLeadingInt(..., IntOverflow::Zero)` and returns on 0. An id in 1..0xFFFF is looked up with `GetAnnotationLabelByDatabaseId`. Any other non-zero id falls back to annotation label 0. It then merges `label->own` into `m_selector` and returns from inside the loop. If there is no "id", nothing happens.

I plan to replace both walks with a single call to a shared lookup that returns the first matching value or null. `StartStructure` can then be flattened. A missing attribute becomes id 0, and the existing `id == 0` early return already covers both that case and a value that parses to 0, so one check serves both. The range test, the label-0 fallback and the merge stay the same, just one level shallower. For the name, I assign only when the lookup returns non-null. Because of the earlier `Clear(true)`, a bookmark with no name keeps its cleared name as before.

The helper needs a look to confirm it keeps the old stopping rule. It must take the first match, not the last, and stop when a key has no value. Otherwise duplicated or malformed attributes would read differently. The file also needs the XMLUtils header. Tests should check that a bookmark picks up its name and that a structure with a valid id merges that structure. They should check that a missing, zero or non-numeric id merges nothing, and that a negative id or one above 0xFFFF merges label 0. Finally, a repeated "id" should still use the first value.